Some source and test files are formatted differently from the project's formatter settings. The mismatches include wrapped calls whose arguments would fit on one continuation line and a misordered include block. Running the formatter produces noise in unrelated changes. The code should match what the formatter emits so that format checks pass and later diffs stay clean.

In this file, two calls are wrapped by hand rather than the way the formatter lays them out. The std::transform call in lowerCase breaks after its third argument and moves the lambda onto a second line. The fprintf reporting that the save folder cannot be created in settleLocations breaks after the path argument. The formatter instead breaks right after the opening parenthesis and puts every argument on one continuation line. I'm applying exactly that output rather than hand-tuning a different wrap, because any other layout would be flagged again on the next check.

Nothing about behaviour changes. The lambda, the message text, and the early return true stay the same. Some test files need the same treatment: long writeTempFile and EXPECT_EQ calls get rewrapped, and the Locations.h/Harness.h include pair gets reordered. No new test is needed. Existing tests should pass unchanged, and the format check should come back clean.